The menu background is a large picture that turns slowly, and the software renderer samples the whole turned rectangle again on every frame, even when the angle has barely changed. For a quad that covers most of the canvas this per-frame sampling is costly. Between frames where the turn moves no canvas sample point by a whole pixel, it should be possible to sample such a quad once and then only blend that result again. The picture on screen must stay the same as drawing the turned quad directly, for every angle and tint, including partly transparent ones.

Today `DrawTurned` does everything in one pass. It checks the quad, computes the canvas rows and columns the turned rectangle can touch, and runs `TurnedRows`, which walks each row in fixed point, looks up the texel, optionally modulates it, and calls `BlendOver` straight into the canvas. Nothing survives the call. A caller wanting to reuse a sampled result has nothing to reuse, so the cost of sampling the big background is paid every frame.

My plan is to split sampling from blending without duplicating the sampler. I will make `TurnedRows` a template over a sink. The sink supplies a row pointer for canvas row y and a `Put` operation. `BlendSink` wraps the canvas and blends, which keeps `DrawTurned` behaving as now. `StoreSink` writes the modulated texel unchanged into a `TurnedCopy` buffer. Its row pointer is offset by `-copy.x0`, so the loop can keep indexing by canvas column. I considered adding another bool template flag, but a sink type keeps the row addressing and the write rule together. The bounds and validation logic goes into `TurnedBounds`, so `DrawTurned` and the new `RenderTurned` compute exactly the same rectangle. `TurnedBounds` no longer checks `canvas.pixels`, because `RenderTurned` only needs the canvas size. `DrawTurned` keeps that null check itself.

`RenderTurned` sizes the copy to the bounding box and zero-fills it. It then stores the texels, leaving zero wherever the quad does not reach. `BlendCopy` blends the buffer back at `x0, y0`. It copies runs of fully opaque texels directly, skips runs of alpha zero, and calls `BlendOver` for everything in between. Blending the stored copy then matches blending during sampling, provided `BlendOver` leaves the destination alone when alpha is 0 and writes the texel exactly when alpha is 255. I still need to check that against `BlendOver`. It is also why the texel must be stored after modulation.

There are several edge cases. If the quad misses the canvas, `TurnedBounds` collapses the box to all zeros and still returns true. If the tint alpha is zero, I set the width to zero so the copy is empty but valid. The buffer size guards a negative height with `std::max(0, ...)`, and nothing is sampled when either dimension is empty. `BlendCopy` clips width and height against the current canvas in case the canvas is smaller than the one the copy was made for. Invalid quads still return false from both entry points.

The caller side lives in the platform layer. It needs a small cache keyed by texture slot and generation, with the quad matching in everything except the angle. An entry is reused while the angle difference stays below the turn that moves the farthest canvas point by one pixel. Entries must be dropped when a texture is destroyed, and only large quads should be cached, so small turned quads keep the direct path.

For testing, the existing check that the turning menu background matches the renderer's own turn should also cover a small angle step, such as 0.05 after 0.02. That exercises reuse of a cached copy, still across the opaque, half-transparent and tinted cases. The cached path must produce the same pixels as the direct one, within whatever tolerance that test already allows.